When a dynamic config file fails to load, collapsing and reopening its node does not try the file again. The node keeps its failed state and old errors until something else resets it. Users who fix the broken file expect the next opening of the node to load it afresh.

Today ClearDynamicContent resets the node's file state only when ConfigFileStatus is cfsLoadedOK. For any other status that is not cfsNotLoaded, such as a failed load, it leaves several fields as they were: NodeConfigFileID, the status, NodeConfigFileDoc, NodeConfigFileSpecsIndex and ConfigFileErrors. The loader probably sees that status, treats the file as already handled and skips it. I will return early for nodes that are not ntDynamicConfigFile or whose status is still cfsNotLoaded. I will call CustomPanelSpec->RemoveDynamicConfigFile only in the loaded-OK case, because a failed file was probably never registered there. The state reset then runs for every other status, so any leftover state goes back to cfsNotLoaded.

Clearing NodeConfigFileDoc for failed files means a tree item can outlive the document it came from. The lookup by element position in the other file now also compares the document, so it cannot match an element from the wrong file. A test should break a dynamic file, open the node, mend the file, then reopen the node. It should check that the load runs again and the old errors are gone. A second check should confirm that clearing a node that loaded correctly still removes its file from the panel spec.